The result window still calls the session's test-taking operations directly: reading the result lines, saving the result, and leaving the result. Those operations are being grouped under one place for the running test. This window should reach them the same way the rest of the taker code now does.

The session object is being split so that test-taking state and actions sit behind `running()`. Editing is likewise moving behind `editing()`. The error window already reads the score through `running().state()`, and the session run test uses `running()` for `beginRun`, `answer`, `chooseResult` and `resultLines`. This form still calls `resultLines`, `saveResult` and `leaveResult` on the session itself. Those probably no longer exist there, so the form would stop building. I'm rerouting the three calls through `running()` rather than keeping forwarding wrappers on the session. Wrappers would keep two ways to reach the same state.

Nothing else in the form changes. The empty-memo handling, the overwrite question and the clearing of `savedHere_` stay the same. I still need to check that `running().saveResult` returns the same thing that `savedHere_` stores. The existing test comparing `running().resultLines()` against the run's outcome already covers the content. This form only needs to compile and behave as before.